In the JSON snapshot, writers and readers appear only under their raw DDS topic and type names, such as "rt/chatter" and "std_msgs::msg::dds_::String_". Anyone working with ROS 2 has to translate these by hand and cannot tell which node owns an endpoint. Each endpoint should also carry its ROS 2 topic and type name and its owning node. Endpoints that are not ROS should stay as they are.

Right now `endpoint_json` builds one ordered object. It holds key, topic, type, alive, the QoS flags, the qos block and partitions. Then it optionally appends `partitions_omitted` and the description fields. The ROS view belongs right after `type`, so it reads next to the DDS name. Because the json type is `ordered_json`, I can't just append the ROS keys at the end. Instead I'll open the object with key/topic/type. Then I'll add `ros_name`, but only when `ros_name_json(topic_name, type_name)` gives something non-null, meaning the topic has a ROS prefix like `rt/`. `ros_node` goes in only when `endpoint.ros_node` is non-empty. After that I `update` with the remaining fields in their existing order. Plain DDS endpoints will then give exactly the same object as today.

The helpers come from a shared `ros_json.h`. The topics writer and the participant writer use them too, for a topic-level `ros_name` and a participant's `ros_nodes`. The endpoint's `ros_node` field is probably filled in elsewhere, from node-list discovery. A test should inject an `rt/chatter` writer and a plain reader. It should check that the writer gets `ros_name` {topic "/chatter", type "std_msgs/msg/String"} and `ros_node` "/talker", and that the plain reader has neither key.